The Newton's method window still builds its drawing area by hand, unlike the other drawing windows. It creates its own picture box and size bars, limit fields, size label, graph buttons and colour dialogs, wires them into the drawing services, and connects every scroll, mouse and button signal itself. The shared widget helpers that it depends on are due to be removed. The window should use the same common drawing-window setup as the rest, without changing anything a user sees or does. That includes its one real difference: the width bar sits 15 twips lower.

Form7 currently inherits a JanelaTopico and holds a Serviços object built from itself and ConfigNewton. Everything around the drawing area is spelled out in ConstruirControlos. The title is a NovoRótulo with Comic Sans 18 bold, red text and centred alignment. NovaÁreaDesenho(&área, 10365) supplies Picture1 and the two bars. The Frame26 limits get four labels, four fields and four tooltips. Frame2 holds a bordered size label. NovosBotõesGráfico places the three graph buttons in Frame25. Two CommonDialogs are created, and Serviços.Ligar receives a struct naming the picture, both bars, the size label, the four limit fields and CommonDialog1, plus Expoente as Extra. A block of connects then covers the three buttons, both bars and the three mouse events on Picture1. Form_Load repositions the picture and bars, fills the limits, colours the dialogs with Cores16[9] and Cores16[12], and clears GráficoDesenhado and LimitesVálidos.

None of this is specific to Newton. The shared NovosBotõesGráfico and NovaÁreaDesenho helpers are being dropped from the widget module, so this file can't keep calling them. I'll move Form7 onto the common drawing-window base, JanelaDesenho. It is constructed with the window, ConfigNewton and the top of the width bar. The other drawing windows probably already sit on it, but I still need to check. I considered keeping Serviços and inlining the deleted helpers here instead. That would only move the duplication around and keep this window drifting from the rest.

The layout data stays in this file, declared as tables in the anonymous namespace. A MolduraLimites gives Frame26 with the four labels, the default values -3, 3, -3, 3, the four tooltips, columns 1380 and 3900, rows 300 and 780, and fields 675 by 285. A MolduraDeUm describes Frame2 and LabelDimensãoJanela with "628 x 628" and its tooltip. TopoHScroll1 = 10365 keeps the one genuine difference. The old helper comment says 10350 is the usual top, so this window's bar really does sit 15 twips lower, and a comment should say that.

ConstruirControlos then shrinks to a few calls: NovoTítulo, ConstruirÁreaDesenho, ConstruirLimites, ConstruirDimensão, ConstruirBotõesGráfico(f25, 330) and ConstruirDiálogos. After those, LigarServiços({.Extra = Expoente}) runs. The old Ligar call listed no buttons to lock during a drawing, and the comment should make clear that this is deliberate. Form_Load becomes CarregarÁreaDesenho plus CoresIniciais with the same two palette entries. The Picture1 scale mode and the Newton-specific frames, colour options, tab order and handlers stay as they are.

Some details need checking against the base. NovoTítulo must reproduce the font, colour and centring. ConstruirBotõesGráfico must default the button lefts to 960, 3480 and 4260, the values used here. CarregarÁreaDesenho must both reset GráficoDesenhado and LimitesVálidos and place the widgets. The base must also connect the mouse, scroll and graph-button signals, since I'm deleting those connects here. Otherwise dragging or erasing would silently stop working. The Form7 header also has to change: new base class, no Serviços member, and the widget pointers probably now come from the base. Newton_Click and the other handlers that use Picture1 or the limit fields should still compile against those inherited names.

A test should build the window and pin down the geometry and content. That means Picture1 at 120,900 and 9465 square, HScroll1 at top 10365, and VScroll1 at 9585. It should check the names, default texts and tooltips of the four limit fields, plus the size label. It should confirm the three buttons at their lefts and top 330 inside Frame25 and the dialog colours after Form_Load. It should also check that dragging on Picture1, moving a bar and pressing Apagar still reach the drawing services.